Three things need fixing in the translation table. An entry left empty, blank or `""` while its original has text counts as translated. It can also pick up placeholder complaints, when it should simply be marked not translated. The spelling check runs in the background, but it has no way to add its warnings to a line's problems so that they count in progress and markers, or to drop them again when spelling is turned off. Results for a line that has since been edited must be ignored. Finally, committing a value should work on any line, not only the selected one, so that callers outside the editor can use it.

Right now `LinePair::NotTranslated` is true only when the new value equals the original one, and it guards against a blank original with `trimmed().isEmpty()`. An empty translation of a non-empty original therefore counts as translated. `FindProblems` also runs `CheckEntry` on any pair whose values differ, so that same empty value gets reported for missing placeholders. The user ends up with the wrong marker and noise that hides the real issue. I want one rule for what empty means: blank, or a pair of quotation marks around nothing but blanks. The quotes matter because formats like `Title=""` are common. I'll put that in a small local `IsEmptyValue` and use it on both sides. An original that is empty this way still needs nothing. A new value that is empty this way counts as not translated. A lone `"` is not a quoted pair, so the size check has to require at least two characters.

For `FindProblems`, the condition I want is "the new value is really the translation's own": the values differ and the line is not in the not-translated state. I'll make the first part `HasOwnValue` on `LinePair`, since other code, probably the project check, wants the same test. Then `CheckEntry` runs only on values someone actually wrote.

For the background spelling check, I don't want it to recompute everything through `CheckLines`. It hands in its findings for one kind of problem on one line. The table replaces exactly that kind and keeps the rest. The findings may arrive after the user has typed, so the caller passes the line text it checked, and I drop the result if `m_newLines.LineRef(index)` no longer matches or the index is out of range. If nothing of that kind was there and nothing new arrives, I return early so no repaint or progress signal goes out. Otherwise I recount the line, refresh it so its marker updates, and emit `ProgressChanged`. The recount is the same three lines `CheckLines` already uses, so I'll pull them into `CountLine` and share them. Turning spelling off means walking the lines and clearing that kind wherever it appears.

There is a trap here. Refreshing a line probably emits `dataChanged` on the new lines. Today every `dataChanged` calls `CheckLines`, which rebuilds `m_problems[index]` from `FindProblems` and would wipe the spelling problems I just stored. So the connection has to look at the roles and recheck only when the roles are empty or include `Qt::DisplayRole`, meaning the text may have changed. A real edit still rechecks and drops stale spelling findings, which is correct, since the background check should then run again on the new text. I still need to confirm which role the refresh emits.

`CommitValue` and `KeyReplacedByCommit` read `NewSelection()` internally, which ties them to the view's selection. Passing the index explicitly is simpler and lets non-interactive code commit too. I'll remove `NewSelection` from the table and update the callers to pass the selected index themselves. I still need to find them all.

Tests should pin these cases down. For the new value: blank, `""` and `"  "` against a non-empty original are not translated, and a lone `"` is not. An original of `""` never yields not translated. An empty new value gets no `CheckEntry` problems. Handing in problems for a line whose text has changed does nothing. Handing them in for a current line updates progress and the marker, and they survive the refresh that follows. Removing a kind clears exactly that kind. A commit at an explicit index writes to that line, whatever is selected.